When a document is opened from a directory other than the one it was made in, the generator cannot find the files its control file names, such as the text file, the encoded text used for conversion, linked pictures and linked programs. This happens because those names are taken relative to the current directory. Such a document should still find these files beside its control file. The text should be read and written there, conversion should use the encoded file found there, and the reformat backup should land next to the text file it backs up.

Right now LoadControlFile and ConvertEncoded set g.DocumentName and nothing else about where the document lives. ConvertEncoded then builds the encoded file name from names::EncodedForConversion(g.TextFileName) and the backup from names::ReformatBackup(g.TextFileName). Both are plain names resolved against the current directory. RunConversion hands g.TextFileName straight to ConvertEncodedText. So a document opened by path, with the text beside its control file, fails to convert, or converts something in the wrong place.

The fix records g.DocumentFolder wherever g.DocumentName is set. That happens in both loaders here and in OpenNewText too. From then on, every file the document names goes through the shared lookup, LocateInDocument, and TextFilePath, so the current directory is tried first and the document's folder second. I am not simply joining the folder to every name, because existing documents made in the current directory must keep working exactly as before. The lookup also already handles names that carry a DOS folder part. The encoded name goes through KeepTypedTwin after lookup, as it did before, so the user's typed spelling still wins. For the backup I look up the text file and build the backup name from its found name, placing it in its found directory. That keeps the backup beside the real text. If I built it from the raw TextFileName, a name with a folder part could produce a mangled path. When nothing is found, the lookup returns the name unchanged, so errors still name what the document says.

The other readers and writers of the text, LoadText, ReloadLineWindow and SaveEncoded, need the same treatment, along with picture and program links. The reader gets the same folder-aware lookup. A test should open a control file from another directory and check three things: conversion reads the encoded file beside it, it writes the text there, and it creates the backup in that same folder.